Rebuilding a Jet table by path writes straight into the user's file, so a failure or crash partway through can leave a corrupted database. The header warns callers to work on a copy. The file should stay untouched unless the rebuilt table is fully written and verified.

Today the path overload of rebuildJetTable checks for a lock file and whether the file is importable. It then opens the file ReadWrite through JetPageFile::open and lets the Rebuild write its changed pages in place. If a write fails, the disk fills or the process dies between page writes, the database is left half-rebuilt. Nothing confirms that the pages written actually hold the rows. My plan is to read the whole file into a QByteArray and run the existing in-place overload on a QBuffer-backed JetPageFile. I then read the table back with checkWritten: re-encode each fetched row and compare it with what was encoded, and run checkJetPageAccounting. Only after that do I hand the bytes to platform::replaceFile. Patching the real file and keeping a backup would still leave a torn file on a crash. The in-place overload still writes where it is, documented as such, and now reads the table back too through checkWritten.

The path overload takes a platform::FileCalls& that defaults to systemFileCalls(), so tests can inject failures. Tests should make create, write, sync and rename each fail with no-space. Each case should check that the error comes through, that the file's bytes are unchanged, and that no stray temporary file is left in the directory. A device that silently drops one page's writes should make the read-back fail with "does not read back".